The CP/M machine's VT100 terminal mishandles output that CP/M programs rely on. Bytes 127 to 255 show as line-drawing glyphs when they should appear as the characters they are. An ENQ from a program draws a canned answerback reply when the terminal should answer with nothing. Programs that use high bytes or send ENQ then misbehave or show garbage.

The TMachine constructor configures FCrtEmulator. It sets cursor keys and keypad to normal mode, turns auto-repeat on, and adds a few extra key mappings. It leaves the emulator's other behaviour at its defaults. Those defaults probably suit a DEC terminal rather than a CP/M console. Upper bytes go through a line-drawing mapping, and ENQ triggers whatever Answerback string the emulator holds. Neither matches what CP/M software expects. I set DisplayUpperASCII to true and clear Answerback in the same constructor block, next to the other emulator settings, so the emulator's settings stay in one place. I add a short comment explaining why.

The view side of the terminal is tuned separately in the main form, where lazy display, mouse selection and scroll-back are set. So this file only has to cover the emulator. I should check that an empty Answerback really means no reply is sent, rather than a fallback. A test should send bytes 127 to 255 and confirm that each one reaches the buffer as itself. It should also send ENQ (0x05) and confirm that nothing comes back to the machine.